Today the console window ignores settings files and skins. It registers no file type, does nothing with a file named on the command line or dropped on the window, and the options menu's load/save items are inert. Settings files (*.fdn) should load into the card, with the controls following and a progress gauge showing, and skins should be switchable from the menu.

The form header declares RegisterFileType, LoadCommandLineFile, WMDropFiles and the menu handlers only as placeholders. Their bodies do nothing, and LoadCommandLineFile always returns false. To make them real, the form needs more members. LoadMixerSetting(FileName) returns true only when the file was read and sent to the card completely. SetLoadMeterVis swaps the options/minimize/close buttons for mtrLoadMeter while a load runs. LoadSkinFile(path) returns false, with a message, when the picture cannot be read, so the current skin stays. RenderAllControls redraws everything after a skin change. The comment over this block also changes, because these are no longer stubs. I keep the file reading in the settings module behind an observer interface, so the window only supplies the gauge, the message loop and the strip table. I don't parse files in the form.

There are several edge cases. A busy load returns false silently. A failed load hides the gauge only if the load had started, then shows the error. The command line loads only its first argument. Tests should cover the following: a save/load round trip through the menu restores the parameters and knob positions; the buttons come back afterwards; cancelled dialogs change nothing and keep SkinName; and an unloadable file is reported with the buttons restored.